The C++ sources do not follow one formatting style. Across the codebase, single-line `if` and `while` bodies sit on the same line as their condition, `case` labels share a line with their statements, and some lines run well past a reasonable width. This makes diffs noisy and reviews harder. The wanted outcome is a formatting pass in which every control-flow body gets its own line and over-long expressions are wrapped. Behaviour must stay exactly the same. Later changes will then only show real edits.

In this file, `trimControlAndBlank` trims characters at or below 0x20 from both ends with two `while` loops whose bodies sit on the condition line. `DisIpAl` does the same with its trailing-slash `chop`, and with its two `cancelled && cancelled()` early returns. Two expressions are also overly long. The first builds `origin` from `base.adjusted(QUrl::RemovePath | QUrl::RemoveQuery | QUrl::RemoveFragment)`. The second is the `trimControlAndBlank(QString::fromUtf8(...))` return. Nothing here is wrong in behaviour. The problem is only consistency: the other sources get the same treatment, so this file has to match.

I take the mechanical route and apply the formatter's output. Each single-statement body goes on its own line without braces, matching how the neighbouring files are being reflowed. Long expressions break after the assignment `=` or after the opening parenthesis, with continuation indentation. I do not add braces or restructure any logic. That would mix semantic-looking edits into a pure style change. The point of the pass is that nothing but whitespace moves.

The thing to watch is that no token changes. The `<= 0x20` comparisons stay as they are, and so do the `first < last` and `last > first` bounds. The order of the cancellation checks around `QThread::msleep(kDisIpPauseMs)` is unchanged, as is the fresh `httplib::Client` made on every attempt. I need no new test. The existing tests, if any cover the trimming and the retry loop, should still pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. The other files get the same reflow. In one of them the rapidjson includes move up among the other angle-bracket includes, so the formatting probably also sorts includes there.